The damaged-archive tests only compare the data folder before and after a failed download or exchange. A bad archive could still leave a stray file or a change anywhere else in the installation. The tests should show that nothing in the whole installation changes, apart from the logs.

Today the test support file offers `changed_files` to compare two name-to-content snapshots. The tests fill those snapshots with a flat `directory_iterator` over the data folder. A damaged archive, for example one with a blank, a line end or a case clash in an entry name, could write somewhere else: the program folder, the settings, or the server's folders. That would go unnoticed. I want a helper that walks everything below a root, sub-folders included, and keys each entry by its path relative to that root so `changed_files` can be reused as it is.

I follow no links and keep only regular files, so a link loop or a link to some other place cannot make the snapshot wander. I use the error_code overloads so that a file vanishing mid-walk ends the walk instead of throwing. Callers must be able to leave out files that legitimately grow, such as the log files and, for a station run, the settings file. So I pass a set of file names to skip, which needs `<set>`. Matching by file name alone is coarse, but the names in question are distinctive.